The configuration dialogs, the startup sequence and the session helpers all reach for one global session through `S()`, and send messages through `s.srv`. Because of that, a test cannot hand a dialog or the startup its own session and service layer. It has to rely on whatever the global happens to hold. Dialogs such as For_Config and For_RutSer, and the Main entry point, should instead work with the environment their caller gives them. Helpers like LeeRuta, LeeParametros and CaptionPrincipal should act on a session passed in. That way each test's folder and fake services are the ones actually used.

Right now For_Config's constructor opens with `Sesion& s = S();`. Acepta reports validation and write failures through `s.srv->Mensaje`. RutaInstalador is static and resolves against `S()`. The startup routine Pasos starts from `S()` and calls `s.srv->Mensaje` and `s.srv->Termina`. It also builds MDI_Main from `Entorno{s, *s.srv}`. LeeRuta, LeeParametros, CaptionPrincipal, PreparaSesionValores and AbreBaseTrabajo all reach the global themselves. So MDI_Main already accepts an Entorno, but everything around it quietly falls back to the singleton.

The tests in this file build a CarpetaPrueba that owns a `sesion` and a fake `srv`, and they construct MDI_Main from `c.Ent()`. The dialogs, though, only see that session and service if the global happens to point at the same objects. That coupling is implicit. It also makes it impossible to reason about one test's state in isolation.

I see two options. One is to keep the global and just make sure tests set it. That hides the dependency and leaves it fragile. The other is to follow the pattern MDI_Main already uses: take an `const Entorno&` in the constructors and pass a `Sesion&` to the free helpers. I'll take the second. For_Config and For_RutSer get the Entorno as their first parameter and keep their existing MDI_Main* and parent arguments. For_Config stores the Entorno in `e_` and uses `e_.sesion` and `e_.srv`. Main and Pasos take the Entorno, and Pasos hands `principal` that same Entorno instead of rebuilding one. For_Login and For_Ley need the Entorno too; in LoginNormal it can come from `principal->Ent()`. AccionVentana needs the service passed explicitly. RutaInstalador stays static but takes a `const Sesion&`, because the tests call it before any dialog exists.

I have to walk every caller. LeeRuta, LeeParametros, CaptionPrincipal, PreparaSesionValores, ActualizaEsquema, AbreBaseDatos, AbreBaseTrabajo, TerminaSinBase, RutaTemporalTrabajo and Mantenimiento::RutaTemporal all change signature. The compiler will find each use. Any call site that still reaches for `S()` needs checking to decide where its session should come from, and I still have to look over the rest of the project for those. In the tests, every `For_Config d(nullptr)` becomes `For_Config d(c.Ent(), nullptr)`. The startup tests route through a helper `Arranca(c, a)` that calls `Main(c.Ent(), a)`. The `muestraRutSer` callback builds For_RutSer with `c.Ent()`, which is the same environment Main receives.

A few edge cases need care. For_Config is often built with a null principal, and the Entorno must still supply the session and service then. That's exactly why the principal can't serve as the source of the environment. For_Config also keeps a reference to the Entorno. Everywhere it's built here, the Entorno comes from `c.Ent()` or from the environment Pasos receives, so I need to confirm that object outlives the dialog. If `Ent()` returns a temporary that is destroyed after the constructor, `e_` should probably be a copy rather than a reference. The installer test writes the script to `RutaInstalador(c.sesion)`, and the dialog must look up the same path through its own session. Otherwise the file written and the file started would not match.

The tests should keep checking behaviour that must not change. Saving updates the caption, loads the logo and writes the settings. A rejected field leaves both the settings and `CaptionPrincipal(c.sesion)` untouched and puts focus on the right control. A failed write shows exactly one message on `c.srv` and leaves the company name unchanged. The ODBC button starts the installer only when the file exists. When the main database is damaged, the location dialog is offered exactly once and Main returns null. The key point is that all of these messages now show up in `c.srv.mensajes` through the environment that was passed in, not through a global.